The test helpers and tests are wordier than they need to be. Helper comments restate what their signatures already say, and closely related checks are split across many small tests. I want the suite tighter and quicker to read, with no check lost.

In the shared helpers, the comment on kv only repeats the "Key=value;Key=value" form, which the parsing below it already makes plain. The comment on WindowTest::open spends a sentence listing that the window is shown modeless, at a zoom item and with a logo if given, and the parameters already say that. I drop the kv comment. From open I keep only the part a reader could not guess: each call writes a new file name, because a same-size rewrite of one name could look unchanged to the reader. No helper's behaviour changes.

Elsewhere I fold related tests together. The pure zoom rules join the Zoom fixture test, the layout checks join the head/page/save test, and the report-file write joins the hex-block test. The one subtlety is GTEST_SKIP in the file-write part. It must stay at the end of the merged test so the hex-block checks still run when /proc/self/mem is readable. Every expectation but two in the report window test, which join into one EXPECT_TRUE, stays as it is, so the tests should pass exactly as before.